The command-line `simulate` command should serve the module's polls exactly as the main window's simulator does. Today the window alone owns the logic that answers a poll, drops the echo of our own reply and records each request, reply, fragment and latency. A headless run therefore cannot judge echoes the same way or keep a record of the traffic. `simulate` should accept `--log FILE` (.csv or .jsonl), `--timestamps` and `--keep-echo`, and print each slave's counters to standard error when it stops. The window should behave as before. Its bus monitor's counters table should also read comfortably at the default size.

Right now MainWindow does the serving itself. `onReceived` takes a timestamp from `clock_` and passes the input through `dropEcho`, which asks `echo_` what part is our own reply and logs that part as an Echo event. It then calls `respond` with `table_` and `chosenValues()`. A Fragment verdict is only logged and returns early, so the labels keep showing the last request. Otherwise it writes the reply at once and tells `echo_` what went out. Only after that does it set the labels, turn `eventsOf(response, now)` into monitor records (patching the Tx event with the bytes actually sent and any write error), and record the latency. `onFragment` does the same echo trimming for fragments the port drops.

None of this can be reused by the CLI because it lives inside a widget and reports straight to `monitor_`. That is why `simulate` cannot share the window's echo judgement or logging. I'm moving it into a `PollServer` that holds the port, the table, the echo filter and the clock. It takes a callback for the current chosen values, because the values are read from the window's controls on every poll. It reports through signals. `logged` carries each TrafficEvent and `answeredIn` carries slave and latency, and both go straight into `BusMonitor::record` and `recordLatency`. `exchanged` carries the response, the bytes sent and the WriteResult, and the window keeps only `showExchange` to draw the three labels and the notice.

One alternative would be to give the server a BusMonitor pointer, but the CLI has no monitor, so signals are the cleaner seam. Another would be to keep `table_` in the window and pass it in per poll. But the server needs the table on every read, so `cmdConnect_Click` hands the loaded table to both `server_->setTable` and `monitor_->setTable`. The echo toggle from BusMonitor now connects directly to `PollServer::setEchoFilter`.

Order matters in the constructor. `buildLayout` now connects `monitor_` to `server_`, so the server has to be created before `buildLayout()` runs, right after the port. The header drops `EchoFilter`, `TrafficEvent` and `QElapsedTimer`, forward-declares `PollServer` and `WriteResult`, and swaps the old slots and members for `server_` and `showExchange`. The server must keep several behaviours. The reply goes out before anything is emitted. A Fragment never triggers `exchanged`, so the labels are not disturbed. Latency is reported only when something was actually sent. The Tx event carries `sent` and the write message on failure.

Alongside this, the CLI parser gains `--log`, `--timestamps` and `--keep-echo`. The last two are flags without values, so `takes` and a new `isFlag` need to handle them. The usage text also has to explain them and mention the counters on standard error. The counters table's headers and cells get shorter ("Interval ms: last/min/mean/max", "Latency µs: p50/p99", values joined with "/"). The default window size grows to 980 by 760, probably so those columns fit without scrolling.

Tests should pin down the echo filter across split reads. They should also cover the log's row cap, dropped count and poll intervals, including while paused, and the exact CSV and JSONL export formats, including refusing an unknown extension or an unwritable path. For the server itself, I'd check four things. An echo is logged as Echo and not answered. A fragment emits `logged` but not `exchanged`. A failed write still emits `exchanged` with the error. No latency is reported when nothing was sent.